The row count a user picks in the preferences window for new calculations lives in process-wide state. It does not belong to the run, and tests must reset it before every case. Each main window also keeps its own copy of the preferences document, so windows of one run do not share what was read or chosen. The project model also carries a second set of rates, the preferences window's working copies, which only ever mirrors the rates in use and travels through file reads for no purpose. The run's preferences, including the chosen row count, should be held once and shared by all of its windows. The redundant rate copy should go. Reopening the preferences window should start from the rates last taken.

Today `PrefsWindow::setContentMaxIndex` writes the chosen row count through `setNewCalculationMaxIndex`, a global. The constructor reads it back with `newCalculationMaxIndex().value_or(view.project().maxIndex)`, and `readStartPreferences` probably consults the same global. The test fixture works around this with an `init()` that resets it to `ProjectModel::kDefaultMaxIndex`. `Window1` builds its own `PrefsState` in a `unique_ptr`. Its options carry a plain `ProjectDefaults preferences` that is used when `readPreferences` is off. Separately, `takeRates` and `restoreDefaults` set both `m.prf` and `m.RawPrf`, and the reader's `Carried` copies `RawPrf` from the current model into the fresh one. Nothing seems to need `RawPrf` as distinct from `prf`, because the window already starts `workingRates_` from `view.project().prf`.

I want the run's preferences to be one object. `App` creates a `shared_ptr<PrefsState>` and passes it through the window options. `Window1` stores a `shared_ptr` and falls back to a fresh state of its own when none is given. The chosen row count becomes a field on that state, `chosenMaxIndex`, clamped when set, in place of a global. The alternative of keeping the global and only resetting it more carefully leaves the state outside the run. It also keeps tests order-dependent. Making `PrefsState` the owner lets every window, the preferences window and `readStartPreferences` see the same thing. A small helper that derives new-calculation defaults from the state serves both the preferences window's initial row count and `loadPreferences` when reading is off. The test helper `fixedOptions` then sets `inEffect.maxIndex` on a fresh state instead of filling `ProjectDefaults`.

One edge case needs care. When no row count has been chosen, the preferences window used to fall back to the open calculation's `maxIndex`. It will now show the run's defaults. In the fixtures these should be the same value, but I want to confirm it. Dropping `RawPrf` means removing the field from `ProjectSettings`, the two assignments in the preferences window, the `Carried` member and its copy in `loadIntoVariables`, and the reader test's assertions on it. Other uses of `RawPrf` still need a search before the field goes.

For tests, the prefs-window suite no longer needs its `init()` reset, because each window gets its own state. The row-count tests should check `w->prefsState().chosenMaxIndex` after typing, dragging and pressing the default. They should also check that `readStartPreferences(nullptr, w->prefsState())` yields the chosen count even where the file says otherwise. After applying rates, the assertion on `RawPrf` goes away. In its place I reopen the preferences window and check that `workingRates()` equals the taken `prf`, which is the behaviour the old copy was meant to provide.